Properties calls that do not reach the agents' own Get and Set still get an answer from dbus-glib, straight from the object's GObject properties and without asking PolicyKit. Only GetAll is turned away today. A Get or Set sent with any other argument shape slips through to dbus-glib's handler. Every such call should get an error instead, so that properties can be read or written only through the authorized Get and Set. Authorization checks are also about to become asynchronous, so a caller that drops off the bus should have its pending checks discarded rather than left waiting.

Today `run_dbus_server` installs one filter on the low-level connection, `refuse_get_all`. It lets everything through except `org.freedesktop.DBus.Properties.GetAll`, which it answers with UnknownMethod. The agents' own Get and Set are registered for particular signatures. When a call does not match them, for example a Get carrying three strings or a Set whose value is a plain string rather than a variant, dbus-glib handles it with its own Properties implementation, and that implementation never consults PolicyKit. The existing test records this: a Set of shape (sss) comes back with dbus-glib's AccessDenied, which means dbus-glib looked at it. A Get of the wrong shape would likewise be answered by dbus-glib and not by the agent.

The gap is not only GetAll. It covers any Properties call that misses the exact signatures, so the filter has to check signatures too. I let Get through only when `dbus_message_has_signature(message, "ss")` holds, and Set only for "ssv". Anything else gets InvalidArgs with a short message naming the expected shape, and GetAll keeps its UnknownMethod reply. I could instead try to stop dbus-glib from exposing GObject properties at all, but the filter already runs before dbus-glib dispatches anything. Refusing by shape there covers every path without depending on dbus-glib internals. The send-an-error steps are the same in all three cases, so I pull them into a small `reply_error` helper. It returns NEED_MEMORY if the error message cannot be allocated and HANDLED after sending.

The second need comes from the move to asynchronous authorization. The synchronous `korvex_authorize` goes away, and handlers will go through `korvex::authorize`, which does not hold up other requests while polkitd answers. A request can therefore sit pending while its sender disconnects, and those pending checks should be dropped. The same filter is the natural place to watch for NameOwnerChanged. I rename it `filter_messages`: it first notes departures, then applies the property refusals. The signal still returns NOT_YET_HANDLED, so anything else listening to it is unaffected.

Edge cases in departure handling: I accept the signal only if it really comes from the bus itself, checked with `dbus_message_has_sender(message, DBUS_SERVICE_DBUS)`. If `dbus_message_get_args` fails I ignore the message. I call `korvex::detail::caller_left` only for unique names, those starting with ':', and only when the new owner is empty. Well-known name moves do not matter, because pending checks are keyed by the sender's unique name. The match rule has to be added with `dbus_bus_add_match`, narrowed with `arg2=''` so the bus only forwards departures. I pass a null error so the call does not block; its reply would only confirm that the rule is in place. This file then needs `requests_internal.h` for `caller_left`.

Elsewhere, `process_authority` moves into `korvex::detail` so the request code can share it. The refusal and result-error replies go through `korvex::reply_error`. The header comment on `check_authorization` should say that it waits for PolicyKit, and that handlers use `korvex::authorize` instead. Every handler that called `korvex_authorize` still needs a look so it moves over.

The bad-input test should pin down the new behaviour. A Get of shape (sss) and a Set of shape (sss) both get InvalidArgs. GetAll with any interface still gets UnknownMethod. A one-argument Get stays InvalidArgs. For departures, a test probably wants a client that starts a request, disconnects before PolicyKit answers, and leaves the agent still serving others. That depends on the request code and needs writing alongside it.